The tone-file reading and writing code sits under the app layer and uses the app-era `TMusicTones` type. Tools outside the app, such as this load benchmark, the tests and the fuzzer, have to reach into the app to use it. The format code should live in a core location with a plainer tone-list type, so that non-GUI code can depend on it cleanly.

This benchmark builds a random `TMusicTones` of `toneCount` tones. It saves them and then, for `rounds` rounds, times a plain read of the file against `ToneFile::Load` into a fresh list. It gets all of that through "app/ToneFile.h". The ToneFile sources are moving into a core tones directory. Alongside that, the list type is being renamed to `ToneList`, and element access in the writer is changing from the `KeyId`/`Duration` fields to `keyId()`/`duration()` accessors. The benchmark only needs to follow those changes: the new include path and `ToneList` for both the generated list and the loaded one.

Construction still uses brace pairs of two `uint8_t` values. The tests and fuzzer also build tones that way, so aggregate-style init probably still works, but I should confirm the new element type accepts it. The program's behaviour must not change. It is enough that it builds and still reports the same read and load timings. The tests, the fuzzer and MainForm get the same renames.